On the printed summary page, the line with the aircraft file's path overflows the page edge when the path is long, such as a file stored in deep folders. The file name at the end is what a reader needs most, and today it is the part that falls off. The line should stay inside the page at the full font size. A long path should shorten its folder part so the whole file name stays visible. Short paths should print unchanged.

At present summaryRows receives the file name as given and puts it on a row of fixed width, so nothing limits how wide it gets. I want a pure helper, pathInColumns(path, columns), next to summaryRows. It returns the path unchanged when it fits. Otherwise it keeps the file name whole, even when the name alone is too long, and replaces the middle of the folder with "...". The start of the folder and at least its trailing separator stay. Counting has to be by UTF-8 character, not by byte, or umlauts in German folder names would be over-counted and a cut could split a multi-byte sequence. So I count non-continuation bytes and step over continuation bytes when I look for a byte offset. A path with no separator is returned as is. If the room left is too small, the folder shrinks to only the tail, which gives ".../plane.wk4".

The printing side has to work out the column count. It can take the page width and the advance of 'M' at the full page font as a cautious per-character width, after leaving one space. Shrinking the font is ruled out, because the row should stay at full size. The tests should pin down three things. Short paths and names without a separator stay whole. There are exact cuts for ASCII and for umlaut folders. For a long folder, across many column counts, the result stays within the limit, still ends in "/Segler.wk4" and still begins with "/h".